When the stored "Memory" percentage in the profile has been hand-edited to 0, a negative number or something non-numeric, the clean asks for no memory at all. Every reader should take the percentage within the track bar's range, so an edited profile still gives a usable clean size.

Right now `cleanSize` in the limits header takes `percent` "as read, not limited". Its only protection is against 64-bit overflow when the percentage is huge. At the low end nothing stops it: a 0 or a negative value gives a clean of zero bytes. The main form reads `keys::Memory` straight from the profile file and passes it to `autoCleanSize`. So an edited value reaches the size calculation unchanged. I could clamp inside `cleanSize` itself. But the rule is better as a small inline `memoryPercent` that clamps to `kMemoryMin`..`kMemoryMax`, which is the track bar's own range. Then every reader, the auto size included, takes the same value. It also lets the notice code compare the stored value against the clamped one and say what was used.

While I'm in this header I'm also adding `kLoadDropMax` at 100, since a drop in percentage points can't exceed that. The `cleanSize` comment should drop "not limited". Callers, probably the settings dialog as well, still need a look so each one passes through `memoryPercent`. Tests should pin values just below `kMemoryMin`, just above `kMemoryMax`, negatives and the in-range endpoints.